The Wine test runner starts the client only by its full path. There is no way to run a transcript row as a user starts it at a command prompt: cmd.exe, from the client's folder, with the program name as typed and with or without ".exe". The client is now mailverify.exe. Rows must be able to ask for a command-prompt start, so the suite covers that path too. A row that also wants a console should fail loudly rather than run wrongly.

Today the Wine runner's RunClient builds the argument list by pushing ClientPath() and then run.args. The console-host prefix goes in front of that when a terminal is wanted. A row therefore always launches the executable directly, never through cmd.exe the way a person at a prompt does. I want a prompt_name field on ClientRun. When it is set, I launch "cmd", "/c" and a single command line: "cd /d" to the client's folder (WinPath of ClientPath()'s parent), then "&&", then the name as typed, then the args joined by spaces. It must be one argument, because cmd.exe receives it quoted and runs what is inside. Passing the pieces separately would leave their quoting to the launcher rather than to cmd. The args are appended raw, so a row that needs spaces or cmd metacharacters must quote them itself.

The edge case is run.terminal. The console host takes the typed and screen files and runs its own child, so there is no console for a prompt's line here. I throw in that case rather than silently dropping one of the two. The POSIX runner has to reject prompt_name as well, since a command prompt exists only on Windows. The header comment should say mailverify.exe. A test should pin down that both "mailverify" and "mailverify.exe" reach the component with the arguments intact.